Our numbered-file layer can only hand out the POSIX descriptor of an open file. On Windows it always answers -1, so code that needs to make its own platform calls on an open numbered file has nothing to work with there. We want the open file's native handle, a descriptor or a Windows HANDLE as an integer, available on both platforms. The shared system-file header should also stop pulling in a per-platform state header, so that what each platform keeps beside the handle stays private to that platform.

Today SystemFile holds a SystemFileState by value. Its type comes from a "system_file_state.h" that each platform folder supplies, so every file that includes the shared header depends on the include path picking the right one, and on POSIX it carries dev_t, ino_t and a std::string into those files. The accessor is `int Descriptor()`, documented as -1 on Windows. NumberedFiles::Descriptor inherits the same limit and is described as POSIX-only.

I'll forward-declare SystemFileState and hold it through a std::unique_ptr. Each platform's system_file.cpp then defines the struct with what it needs. POSIX keeps fd, path, device, inode and opened length; Windows keeps handle, position and opened length. I considered keeping the platform header behind the include path, or reserving an opaque fixed-size buffer, but both still tie the shared header to platform details. With the pointer, the default constructor, destructor and move operations must be declared in the header and defined in each .cpp, where the type is complete. The class becomes move-only rather than a copyable value, and the header comment should say so. The default constructor still allocates a state, so a handleless SystemFile keeps the -1 handle. A moved-from object has a null state, so nothing may call into it after a move.

The accessor becomes `intptr_t Handle()`, which is wide enough for a HANDLE. NumberedFiles::Descriptor changes the same way, and every caller needs a look, especially the fstat identity checks. The old per-platform state headers and any include-path setup for them go away. Tests should pin down three things: Handle returns -1 for a free number and a usable value for an open one on each platform, and a moved SystemFile keeps its handle and still closes cleanly.